The program cannot open a saved automaton file. That means the rules, size, torus, colours and cells of an earlier session. It cannot open one from the command line ("vellicor FILE"), from the program's menus, or by browsing a collection of such files. Users want to reopen their work and share it. When a file opens, the colours, the checked preset and every view should match the loaded automaton.

Today Program owns the explorer, the picture commands and the undo history. The icon bar menu and the picture info menu are filled with only the explorer item. Nothing here lets a model take an automaton from a file. The refresh that follows a rule change lives partly in AdoptRuleSet. So I am adding an AutomatonFiles object and a Collection object, both owned by Program and reached through Files() and GetCollection(). The collection opens through files_, so opening has one path. It is declared after files_ so the lambda it holds never outlives its target. Opening must not start while a command runs, so I expose Busy() from commandDepth_ rather than making the file code track depth itself.

After a load, ShowNewAutomaton rebuilds the brushes from crStateColor and checks each preset whose numAuto equals the loaded rules. When the rules match no preset, none is checked. Then it repaints. Loading settings should make the file code forget its picture. Retranslate also has to reach the collection. A test should open a file in the program and confirm the renderer produces the same output.